Crash reporting is only exercised on the main thread today. The test helper can crash on that thread in several ways, including a stack overflow, but it has no way to overflow the stack of a worker thread. A stack overflow on a worker thread is the case most likely to be missed, because the signal handler then has to run on an alternate stack that belongs to that thread. Two cases are wanted: a thread started after crash reporting is configured, and a pool thread. Each should produce exactly one report with the right signal and crashing function, like the main-thread cases.

The helper configures crash reporting from a bundle, then crashes in the way the "crash" argument names. The overflow case calls crashByStackOverflow on the main thread, and the main thread's alternate signal stack was set up during configuration. A thread started later does not inherit that. Whether such a thread has an alternate stack depends on the crash reporting code, so these cases test exactly that. I want two new modes, thread-overflow and pool-overflow, both running the same recursive crashByStackOverflow. The existing test table can then expect SIGSEGV and that function name without any new matching logic.

The two modes should cover the two ways Qt starts threads. For a plain thread I use QThread::create around the recursion, started only after configuration. For a pool thread I hand a lambda with the same recursion to QThreadPool::globalInstance. The global pool's threads are probably created lazily, but they could also be reused. A small function, overflowOnAWorker, takes a QThread or null. It starts the work, waits on the thread or on the pool, and cleans up, so main gets one line per mode. The main thread has to block until the worker finishes. Otherwise it would reach "still alive" and exit normally before the worker overflows. If crash reporting fails to handle the signal, the process still dies rather than passing. The usage text and the header comment need both modes listed and the --previous-handler flag moved onto a continuation line.

The tests need one environment fix. AddressSanitizer gives every thread its own alternate signal stack, which would hide a missing per-thread stack. The fixture therefore appends use_sigaltstack=0 to ASAN_OPTIONS, keeping any options already set. The tests should then confirm a crash exit, exactly one report, and the SIGSEGV signal for both new rows.